The catalogue window shows a product's unit price and ICMS by running the stored value through the text box's display format. Now that the catalogue keeps these as exact decimal text such as "10.90", they should appear as stored, with no reformatting or rounding.

Right now showProduct walks ShownFields, reads each column from m_busca with VariantText::text, and passes the result through DisplayPattern::format using the control's TextFormat. That pattern formatting was written for values that arrive as doubles. The catalogue now appears to store UNITARIO and ICMS as decimal text, going by the updated database test that expects "10.90" and "18.00". If I keep pushing that text through a pattern meant for numbers, it may parse and re-render it, and a distinct display could drift from the stored value.

I'd rather not special-case by control name or lean on TextFormat being empty. I'll add a number flag to ShownField. It is true for txtUnitario and txtICMS and false for CODIGO and UNIDADE, which are shown verbatim. Numeric fields go through CatalogProduct::displayNumber, so there is one place that decides how the catalogue shows a decimal string. That helper still needs writing or checking in CatalogProduct. A test should show that "10.90" comes out as the chosen display with no rounding. It should also cover the empty text of a product with no value.